Error reports in the delivery-address dialog, and in several other windows, identify where a failure happened by bare numbers such as 11780/11785 or 11707/11712. These are written straight into the calls, so nobody can tell what a number refers to. Numbers can also be reused or drift apart between files. Each report location should have one readable name kept in one shared place. The numbers that users and support already see must stay exactly the same.

Right now the delivery-address dialog passes literal pairs to its reporting calls. TakeUpCustomer passes 11780 and 11785 to ReportQueryFailure when reading the customer address fails. StoreAddress passes 11827 and 11832 to ReportUpdateFailure when the write fails. RunDeliveryAddressDialog passes 11707 and 11712 when reading the stored address fails. The second number of each pair seems to be the language-variant place. The text editor dialog, the company save, the info center, form texts and the key layout window all do the same thing. The key layout window is the only one that gave some of its values local constexpr names, and even it still passes 18880 as a bare number.

I'd rather not spread more file-local constants, because that still keeps each number hidden inside one file. I'll collect them all in one shared header, app/base/message_places.h. Each name describes what was being done, like PlaceDeliveryAddressCustomer, and the second value of a pair gets a WithLanguage suffix. That lets anyone see every place together and spot clashes.

Each call site keeps its argument shape. Calls that pass 0 as the second place still pass 0. Calls with a single argument stay single. The key layout file loses its local place constants. This dialog also starts including dialog_head.h; I should check whether one of the helpers it calls needs it. The main risk is a typo in a value. A test should assert that each named place equals the number it replaces, for example PlaceDeliveryAddressRead is 11707 and its language twin is 11712. That way reports keep showing the same numbers.